Hints misbehave around clicks and dialogs. If a control's hint is showing, or still waiting out its pause, and the user presses a mouse button anywhere in the application, the hint should go away and stay away while the pointer keeps moving over that control. It should come back only after the pointer leaves the control and returns. A hint should also never sit on top of a modal window that opens, such as the print dialog, nor pop up over it when its pause runs out while that window is open. Stray hints cover the dialog the user is working in.

Today the hint machinery tracks the control under the cursor on mouse moves and shows the hint window once the application's hint pause has passed. What I need to establish is what happens to that state when a button goes down, or when a modal loop starts while a hint is up or pending. Probably nothing resets it in either case. A later mouse move on the same control then finds the same hint control and restarts or keeps the hint. A pending pause that ends inside the modal loop still shows the window over the dialog. The cause is most likely that neither a press nor the start of a modal loop counts as a reason to cancel, and that nothing marks the current control as already dismissed.

The behaviour I want has two parts. First, a button press cancels the hint, whether shown or pending, and suppresses it for the current control until the pointer leaves it. Leaving the control and coming back must re-arm it normally, otherwise one click kills hints for that control forever. Second, opening a modal window cancels the hint, and the pause timer must not bring it back while the modal loop runs. I prefer cancelling at the point of the press and at the start of the modal loop over hiding the window after the fact, because the pending case has no window to hide yet.

The press must be caught wherever it lands. In the test it goes to the form at a point away from the hinted control, so hooking only the hinted control would miss it. That suggests the application-level message handling is the right place. Whatever else depends on the hint state, such as CancelHint and HintControl, still needs a look so it stays consistent.

For the tests, I place a hinted control on a shown form, give it a 10 ms hint pause, and move the real cursor over it with SetCursorPos, since the hint code probably checks the actual cursor position. In the click test I stop the clock and advance it by hand, so the pause is deterministic. For both the shown and the waiting case, I send a move and check HintControl. I post a button down on the form and check that no visible hint window remains. A further move on the control followed by 1000 ms of clock must still show nothing. Then I move to the form and back and expect the hint after 10 ms.

The modal test runs ShowModal on a bare dialog. A 10 ms TTimer inside the dialog samples whether a hint is visible on each tick and ends the loop with mrOk on the tenth tick. That covers both a hint already up and one whose pause would expire during the modal loop. Each iteration ends with CancelHint so the next case starts clean.